When the service runs without --config, it reads and writes "Nastroika.ini" beside its own executable. An installed service started by hand then puts a stray settings file in /usr/bin. It should use the same settings file as the window program.

Today, main resolves the config path as conv::ExecutableDir() + conv::kSettingsFileName whenever options->configPath is empty. For a development build that happens to match the window program's file. For an installed binary in /usr/bin, though, the service looks in the wrong place, and any save lands in a system directory. The fix is to resolve the default through SettingsDir(), from settings/settings_dir.h, which is the directory the window program uses. Hand-building a per-user path here would only drift from the window program's logic. An explicit --config keeps its current precedence, and --check-config gets the same default through CheckConfigAndReport(path).

The comment on Options::configPath in the options header also needs updating, so it no longer says "beside the executable". I'll also put a short comment at the resolution site explaining why. A test should pin that, with no --config, the resolved path equals SettingsDir() + kSettingsFileName, and that an explicit path still wins.